Once the program is running there is no way to plug or unplug its simulated virtual devices from outside. Starting it a second time only signals the first instance and exits. Users want to start the program again with a plug option so the running instance attaches or detaches a virtual device. That start should open no window, need no display, and report failure through its exit status. This matters for scripting and for tests.

Right now runProgram configures debug logging and then always builds a QApplication. When it finds an existing instance, it broadcasts messages->instance on the bus and returns 0. A second start therefore always needs a display, and it can only say "show yourself". For a plug request I want to parse argc/argv before any GUI object exists. If a plug option is present, I build only a QCoreApplication and hand the parsed command to the running instance, keyed by kProgramKey. A malformed option prints the parser's error to stderr with the zarvix-center prefix and returns a distinct failure code, so scripts can tell it apart from success.

I could route this through the existing broadcast path, but that path sits after the QApplication is created. A bare broadcast also can't carry a reply. So on the receiving side the primary instance installs a request handler. The handler captures sim::virtualDevicesRequested() at startup, so a request can only touch devices this instance was started with, and everything else is refused. Other pieces still need a look: the instance object needs request/answer support, and the new plug command unit needs parsing and transport. Tests should pin down parse errors and refusals for unknown devices, plus the plug and unplug answers.